When a time scale is in use, the upgrade tool will drive whatever router discovery finds, including a real router on the network rather than one on loopback. It should refuse that by default, log it and warn the user. Setting KIV_TIME_SCALE_ANY_ROUTER=1 in the environment should allow it deliberately.

Today RouterOverrides holds the discovery targets, the router port and the telnet port. LoadRouterOverrides fills them from KIV_DISCOVERY_TARGETS, KIV_ROUTER_PORT and KIV_TELNET_PORT. Nothing expresses whether a time scale may act on a router that is not on loopback. In CVersionCheck::CheckVersions, a successful Discover is followed straight away by version parsing, so a scaled clock can end up driving a real device. I am adding a bool, timeScaleAnyRouter, that defaults to false and is read from KIV_TIME_SCALE_ANY_ROUTER=1. I am also updating the header comment so it describes the new variable next to the existing ones.

The check itself lives in a new TimeScaleAllowed step that runs right after Discover, because only then is m_Engine.m_RouterIp known. It delegates to IsTimeScaleAllowedToward and TimeScaleRefusal in app/TimeScaleRule.h. When the check refuses, the step logs the refusal text and shows it through ShowCoreWarning, then returns false so nothing further runs. I am keeping the override in RouterOverrides rather than adding a separate loader, so all environment parsing stays in one place.

I still need to check how LoadRouterOverrides treats values other than "1": whether they are ignored silently or reported through `error` like a malformed port. Tests should cover four things. The flag defaults to false. The value "1" sets it. A loopback router passes without the override. A non-loopback router under a time scale is refused unless the flag is set.